Capture currently copies whatever sits in the shared grabbed-frame record, even if the player never delivered the frame it sought or delivered it late. A video whose frames never decode can then be "captured" from stale or garbage pixels. Capture should only use frames that actually arrived, and should otherwise report that the frame cannot be read.

Right now BufferCB writes sampleTime and copies rows into g_grabbedFrame.image from the player's thread. Nothing coordinates this with the capture side, which reads the same image. Nothing records whether a delivery ever happened either. When a video is opened, the image is only reallocated. Its pixels are whatever the allocator returns, and the old sampleTime remains, so an undecodable video leaves a buffer that looks like a picture. I want the callback to lock a mutex on the frame and to set a filled flag once the copy is done. Reopening should then clear the record under the same lock: filled goes false, sampleTime goes to zero, the image is reallocated, and every row is zeroed. The zeroing goes row by row because rows have a step.

The early returns in BufferCB must not mark the frame filled. That covers a null buffer, an image with no data, and a non-positive length. The player's open path has to call the new reset instead of reallocate. The controller has to wait for the sought frame and check filled under the lock instead of polling GetState. Tests should cover three cases. A freshly opened undecodable video leaves filled false and all-zero pixels. A slow delivery still lands in the right slot. A capture of frames that never decode reports an error and keeps the previous picture.